The test menu driver can only run a scripted step when the menu loop goes idle. Some tests need a step to run only after an event has happened, such as a submenu popup being destroyed. If the loop goes idle before the destruction arrives, the step runs too early and the test is flaky. Tests need a way to hold a step until a condition is true, and to keep waiting on messages until then.

Right now `MenuDriver::GetMessage` runs the next step whenever two things are true: steps remain and `PeekMessageW` with `PM_QS_POSTMESSAGE` finds no posted message. In the Escape-in-submenu test and the resting-on-a-command test, the following step checks that a submenu is gone. Closing the submenu may not leave a posted message in the queue, so the loop can look idle before the popup is destroyed. The assertions then fail or pass depending on timing. Adding another kind of wait, like `ThenWaitForItsWake`, does not fit here. That style leaves the loop waiting for whatever the step itself started, but the thing to wait for is a state the test can name.

So I'm giving `Step` an optional `ready` predicate. An empty predicate means the step is ready at once, so `Then` and `ThenWaitForItsWake` pass `{}` and keep their current behaviour. The new `ThenOnce` stores the predicate. `GetMessage` checks it after `AdoptPopups` and before the idle peek. If the predicate is not yet true, the loop simply keeps receiving messages. If the event never comes, the watchdog catches it, so there is no hang without a report. The header comment should explain this. The two tests switch to `ThenOnce` gated on `ShownMenusDestroyed() == 1`. Those tests should pin down that their assertions run only after exactly one popup has been destroyed.